The soak test judges memory only by comparing resident memory at the end of the run with a sample taken early on, within the first minute or halfway through a short run. That does not separate a bounded store that is still filling from a real leak. A cache that fills slowly over much of an hour looks the same as a leak that never stops. I want the soak run to also report how much resident memory grew over its late part. On runs long enough to mean something, it should fail when that late growth is not close to flat.

Today `TSoakDriver` keeps one resident-memory sample. `CheckQuiet` takes `ResidentBytes()` into `BaselineResident` once the run passes `BaselineAt`, which `Run` sets to the smaller of 60 s and half the duration. At the end `Run` computes `growth` as the relative change from that baseline to the final resident size, prints it, and, unless built with the sanitizer, fails when its absolute value reaches 5 %. That check catches gross leaks. It can't tell a store that fills for most of an hour and then stops from one that keeps growing forever. The pixmap cache is an example: its limit is being lowered from 2 MB to 1 MB for exactly this reason. A bounded store adds nothing once it is full, and a leak keeps adding. So a second sample late in the run is what tells them apart.

I'll add `LateResident` and `LateAt` beside the baseline fields and sample the same way, in `CheckQuiet`. The first time `now - Start >= LateAt` while `LateResident` is still zero, it records the bytes and overwrites `LateAt` with the actual elapsed time, so the report shows when the sample was really taken. `Run` sets `LateAt` before the loop. For a run of at least 60 minutes it is the duration minus 30 minutes, so the last half hour is judged. For anything shorter it is half the duration. I considered reusing the baseline sample with a tighter limit, but a sample taken in the first minute is exactly the one still inside the filling period, so it can't serve.

The end-of-run arithmetic is now needed twice. I'll turn the relative-change expression into a small lambda that returns 0 when the starting sample is zero, which covers a run that never reached the sample point. A `seconds` lambda will replace the inline `duration_cast`. A second printf line reports the late sample, the final size, the late growth, and the length of the judged span as `wall - LateAt`. That line is printed even under the sanitizer, like the first one, and only the failing is skipped there.

The failure rule needs care. The late limit is 1 %, one-sided: `lateGrowth >= 0.01` fails, and shrinking is fine. It applies only when `Options.Duration >= 40min`. Shorter runs have not filled the bounded histories by their second half, so their late figure would flag normal filling. Between 40 and 60 minutes the late sample still sits at half the duration, which should be late enough by then. The failure message gives the percentage and the span in seconds. The 5 % whole-run check stays as it is.

To test this, I'd want a short run to print both lines without failing on the late figure. A run of 40 minutes or more with a steady leak should fail on late growth, while a store that fills early and then holds should pass. It is also worth confirming that the 1 MB pixmap cache limit actually flattens the last half hour of an hour-long soak, since that is what this check now enforces.